After an order is saved, the window shows it again by reading its lines back. That read looks up every line's product and recomputes each cell's stock against all the other open orders, so each save pays for those look-ups again. Most of the time nothing but the order itself was written. We want the read after a save to reuse the product and stock values already known whenever they still hold. The stock shown must stay correct when anything else was written meanwhile, or when the save adds a line whose cell was never read.

Today `buscaPedidos(gravado)` opens the order's lines with `SqlItensPedidoGravado` when called right after a save and with `SqlItensPedido` otherwise, passing the read-ahead lines to `AbreLida`. Either way the statement joins the product table for the description, collection and line columns, and it computes `PAIT_QTDE`, the cell's stock less the other open orders' lines. None of those values depend on the order's own lines. Saving the order therefore cannot change them, yet every save repeats that work.

My plan is to keep, per cell (code, colour, size), the product columns and the stock from the last full read of that order. I tag that set with the order number and with `fb::committedWrites()`, which I take to be the process's count of committed writes. On the next read after a save, if the number matches and the count still equals the tagged one, I run a cheaper statement, `SqlItensPedidoRelido`. It returns the same rows and columns, but it drops the product join and casts those columns and `PAIT_QTDE` to null. I then fill them from the cache. I would rather use a write counter than time stamps or a query against other orders, because it is cheap and leans to the safe side: any unrelated commit drops the cache and forces a full read.

The order's own save moves the counter too. So `GravaPedido` has to report the move. It notes whether the transaction had pending writes before the save and the count beforehand. After `CommitRetaining` it lets the cache follow only when the count rose by exactly one and nothing else was pending. Anything else forgets the cache. This is the "others wrote meanwhile" case: writes of other origin committed with our save could have changed the stock.

There are several edge cases. If this connection has uncommitted writes, the count says nothing about them, so I neither trust nor store the cache while `EscritaPendente()` is true. If the count changes during the full read itself, I must not store what was read. A save can add a line for a cell that was never read; then filling fails. Rather than reading just the missing cells, I close the query, reopen it with the full statement and store afresh, which reuses a path that already works. Filling must leave the rows untouched when it fails. An empty number never matches. If a read lacks any of the needed columns, storing quietly does nothing. I convert the stored stock to a double, since the lighter statement's null is typed double precision. That way the filled value looks like a full read's whatever type the engine gave.

The cache lives on the controller as a member next to `linhasAdiantadas`, so both the save and the read reach it. The header needs `QHash` and `cstdint`. The SQL module gains the new statement, derived from `ColunasItensPedido` and `kItensPedidoComCelula` so the two cannot drift apart. I also remove the `DISTINCT` there, since without the product join it probably isn't needed. Whether it really can be dropped still needs a look.

The test should pin down that a save keeping the same cells shows the same stock and blocking flags as reopening the order. It should also check that when another order is saved or something else is committed in between, the stock shown is the current one and not the cached one. I'll factor the existing "open from the list and press Alterar" steps and the stock listing into fixture helpers so both tests share them.